When the windowing system refuses something while a window is being made, the program carries on. Registering a class or creating the window or a control can fail, and the program then runs with a broken or missing window and gives no reason. Such failures should stop the window's creation with an error that names the window, the step and the system's own explanation. Some display faults need fixing too. The program icon is loaded at a single size and stays blurry on high-DPI monitors. After a DPI change, labels can leave stale pixels. Fonts can also be freed while controls still use them.

The constructor of Win32Window registers the label class, registers its own class, builds the menu and calls CreateWindowExW. None of these results are checked. registerLabelClass also sets its static flag before it tries anything, so one failed registration is never retried. The window is given to the runtime only after CreateWindowExW returns. Nothing undoes the earlier steps if a later one fails. A refused control creation just stores a null HWND in m_controls, and later layout quietly sends messages to nothing.

My plan is to report each failure as an exception that names the window and the step. The text comes from GetLastError through FormatMessageW, with the trailing spaces and full stop removed and the numeric code appended. A code of 0 gets a fixed message instead. The error has to be read straight after the failing call, before anything else can overwrite it, so the helper captures the reason first and builds the message afterwards. I will throw the WindowSystemError type, which probably needs a check that it is declared where this file can see it. Throwing fits better than returning a status, because a constructor cannot return one and callers would ignore it anyway.

Throwing from the constructor means cleanup has to be handled. I will split the body into a create() member and wrap it in the constructor. The runtime learns of the window first, and on any exception the constructor calls destroy(), takes the window back out of the runtime and rethrows. That makes registration and removal symmetric, and it probably also lets the runtime see messages that arrive during creation. destroy() then has to cope with a half-made window. If there is no HWND but a menu was built, it must call DestroyMenu itself. WM_NCDESTROY must clear m_menu, because the menu is destroyed along with the window. The label class's flag should be set only after registration succeeds. One point needs checking: whether a form can be opened twice, since the second RegisterClassExW for the same class name would now throw where it used to pass silently.

For icons, the class currently loads them at GetSystemMetrics sizes. I will add win32::systemMetric, which uses GetSystemMetricsForDpi when user32 has it and otherwise scales the plain metric by dpi over the screen DPI. The class icon uses the screen's DPI. Each window also sends its own big and small icons at m_dpi with WM_SETICON, both after creation and on WM_DPICHANGED. It keeps the two handles and destroys the old ones only after the replacements are in place; destroy() frees whatever remains.

layOut() currently calls releaseFonts() before handing new fonts to the controls, so for a moment each control holds a deleted HFONT. Instead, each control will receive its new font first and then have its old one deleted. The per-control InvalidateRect also goes away. Labels paint over the parent's background without erasing their own, so after a DPI change the whole window should be redrawn with one RedrawWindow call that erases, includes the frame and all children, and updates at once.

Tests should check several things. A forced class-registration failure must throw an error whose message contains the window's name, the step and a code. After such a failure the window must no longer be in the runtime, and its menu must not leak. A label class that failed to register must be attempted again on the next window. After a DPI change, the window's big and small icons must match that DPI's metric sizes. Fonts must stay valid across repeated calls to layOut.